Two write problems need fixing. First, when the drive drops off the bus mid-burn, writes fail with neither a BUSY status nor any sense data. The writer treats that like a busy drive and keeps retrying for the full busy allowance, which is around 100 minutes, before it reports an error. It should give up after about half a minute instead. Second, a sequential DVD-RW that already holds sessions is handled as an overwrite disc. Its contents get erased or overwritten. It should be appended to like a DVD-R, and its track and session closed properly.

In WriteBlock, after a failed write, the loop keeps retrying whenever the target is busy, or the ASC is 0x04, or the ASC is 0. It only aborts once retry passes kRetryLimit. With kRetryLimit at 10000 and a pause of kBusyPauseMs, a dead transport looks like an endless run of "no sense" failures. The user waits about 100 minutes to learn that the drive is gone.

I don't want to lower kRetryLimit itself, because genuinely busy drives and "becoming ready" (0x04) states need that patience. A failure with ASC 0 and no BUSY is the distinct transport-level signature. So I'll count those in a separate `silent` counter and reset it whenever a failure carries BUSY or real sense data. That way a drive that alternates between busy and silent is still treated as busy. The failure is reported once more than kSilentRetryLimit (50) consecutive silent failures occur. At the busy pause that is probably about half a minute. It returns the same kWriterError text with LastErrorText. A test can wrap the recorder so that WRITE(10) returns ENODEV after a few writes. It should check that the burn ends with kWriterError within 60 s of the fake clock.

The DVD-RW side is that WrittenInPlace lists kMediumDvdrwSequential, so a sequential disc is treated like restricted overwrite. In CloseMedium it shares the `close(Yes, 2, 0)` path with restricted. Elsewhere the burn start quick-formats any sequential disc, and the next-writable-address lookup always uses track 1. Both of those erase or clobber existing sessions. The burn start will now format only a blank sequential disc and then re-detect the medium, and the address lookup will go past the last session like a DVD-R. So in this file, sequential drops out of WrittenInPlace. CloseMedium gains its own case that closes the incrementally written track t (close function 1) and then the session with sessionClose.

I still need to check that UsesStreaming and any other branches keyed on WrittenInPlace behave correctly for sequential now that it falls on the append side. A test for appending to a multi-session sequential DVD-RW should confirm two things. No format command is sent, and the track close and session close are both issued.